The desktop tests for the program's file dialog each repeat the same setup by hand. They prepare the dialog as a phonebook dialog, find its file system model, wait for the folder to load, and map a file's path to its row in the visible list. These steps are copied across tests, the copies are long, and they are easy to get slightly wrong. Future tests of the dialog's file list will need the same steps again. The setup should be written once and shared, so each test reads as what it checks. The tests must keep checking exactly what they check today.

Two tests do the same setup: TheFileListsSizesAndDatesAreJapanese and TheFileListsTypeIsJapaneseAndItsSizeColumnWideEnough. Each calls FileDialogService::Prepare with Filter::Phonebook and looks up the QFileSystemModel child. It then sets up a QSignalSpy on directoryLoaded, calls setDirectory, and asserts that the spy already fired or fires within 5000 ms. After that it maps the source index of a path through dialog.proxyModel() to reach the row the user sees. These copies make up most of each test body, and the second test also keeps a `list` pointer only to read one cell.

I want one helper that prepares the dialog and shows a folder, and one that turns a path into a list row. The first helper cannot use gtest's ASSERT macros, because they only return from void functions. So it returns the file system model when the folder loaded and nullptr otherwise. A missing model and a load that times out both give nullptr, and the caller's existing ASSERT_NE(files, nullptr) covers both. The failure message is a little less specific, but the test still fails at the same point. I keep the order that matters: the spy has to exist before setDirectory, because the model may emit directoryLoaded synchronously or from a cached folder. That is why the check is count() > 0 before wait().

The row helper takes the dialog and the model by reference and a std::string path. It returns the mapped QModelIndex without judging it, so each test still asserts isValid() itself. That keeps the check in the test, where a failure points at the file that is missing. I take the model by const reference, since index() is const on QFileSystemModel. proxyModel() is also const on the dialog.

In the first test I keep `list` and its ASSERT_NE, because the test reads several columns through it. In the second test the `list` local has no further use, so I read the type column straight from dialog.proxyModel(). The expected text is still "フォルダー" and the column is still 2. The rest of that test, the tree view and column-width part, stays as it is.

Other test files are being tidied the same way. The hand-rolled event loop that polls until a progress dialog hides is being replaced by a shared RunWhileVisible in the transfer and restore tests. Those changes don't touch this file. The helpers here are free functions in the test source, next to the tests that use them. If other dialog tests need them later, they could move into a shared test header, but for now this file is their only user.

The behaviour under test does not change, so there is nothing new to pin down. The point is that both tests still pass and still fail when they should. A dialog whose model never loads must still fail at the files assertion and not crash later on a null pointer. A file that is absent from the list must still fail at the isValid() check.